When the journal is saved while the disk is full, or on a file system that records the file name but not its contents, the save can look successful even though the file on disk is empty or short. A failed save should be noticed, and the truncated file should not be kept.

Right now `LocalStore::saveJournal` tries two places, the one beside the store and the one in the cache. For each it opens a QSaveFile, writes the text and commits, and moves on to the next place only if one of those steps fails. Because the write is buffered, `write()` can report the full size even when the disk has no room, and then `commit()` may still rename the file into place. Some file systems also accept the rename but drop the data. In either case the code goes on to set permissions and treats that place as saved, and for the beside path it then acts on the note about the other place holding fewer entries.

I plan to open with `QIODevice::Unbuffered` so that a full disk fails inside `write()` itself. After the commit I will check the real size with `QFileInfo(path).size()` against `text.size()`. If they differ I remove the file and `continue`, just as the other failures do, so the next place still gets a try. A test should make the write come up short and check that the journal is neither kept nor counted as saved.